The psi-scan code uses terse, cryptic field names. `zsw` holds the absolute steps per degree, `nstep` the number of grid steps, `drucut` the intensity threshold, `rkugel` the crystal radius, and `idesy` is compared against loose constants like `kTube` and `kNeutrons`. Readers of the scan comparison and grid setup have to decode these every time, which makes the deviation and shift arithmetic hard to check. The wanted outcome is that these quantities carry self-describing names and that the radiation kind reads as a scoped kind. Behaviour, input format and output must stay exactly as they are.

In this file the grid's steps per degree appear as `grid.zsw` in three places: in `step_psi`, in the choice of the shift search half-width (10 when `zsw <= 5`, otherwise `zsw` rounded), and in converting `nshift` back into degrees for `deviation`. `grid.nstep` bounds the loops in `finish_calculated_scan` and `clip_negative_intensities`. The tube check that triples `iprim_obs` and `err_prim_obs` compares `radiation.idesy` against `kTube`. None of these names says what it holds. That is why I want `steps_per_degree`, `step_count` and `RadiationKind::tube`.

I rename the fields where they are declared, on `PsiGrid` and on the options, sample and crystal structs, and turn the radiation kind into a scoped enum. That gives compile errors at every stale use, so nothing is missed. I keep `zsw1` and `drumin` as they are. They are the raw values read from the sixth input line, and the error text quotes `zsw1` by name, so renaming them would pull the user-facing messages apart from the code. The same sweep covers the other readers. The search window code, the scan accumulation, the input reader and the grid preparation (`drucut` to `scan_threshold_cps`, `rkugel` to `crystal_radius_cm`, `ncent`, `sgsym`, `nat_cell`, and `lambda` to `wavelength_A`) all need to follow, plus any other file that still touches these fields.

The meaning must not change. `steps_per_degree` is still the absolute value of `zsw1`. `step_count` is still `(psie - psia) * steps_per_degree` rounded. The loops still run from 0 to `step_count` inclusive, and the 0.1-degree deviation limit and tube tripling are unchanged. If the project has golden-output tests over sample input files, they should give byte-identical scans, deviations and shift values before and after. The tube and neutron cases are worth including, since those branches now go through the scoped enum.